The write-press messages no longer tell the truth in several cases. When an address's log line cannot be appended because the owed-lines file could not be saved, the press still reports success. The promise that owed lines will be appended later appears only when the log itself failed. A press that stops because its record could not be saved says nothing. Log notes and start-up notices claim the address is held by the pool even when the pool has lost its row. Operators need accurate messages so they can recheck the addresses involved.

Today `PressMessage` decides whether to report plain success by checking `f.logUnwritten.isEmpty()`. That is only one way a line can stay owed. The frame now marks each address whose line failed to append with `unlogged` and sets `linesOwed` whenever a line stays owed, whether the cause is the log or the owed file. The success test should therefore be per address: a marked address that is not earlier and not `unlogged` gets "Запись параметров выполнена успешно !". An unlogged one falls through to the existing message that names the address.

`EndingMessage` currently glues the "will append at the next write or start" sentence onto `logUnwritten` and adds `owedUnsaved` as a separate paragraph. If only the owed file failed, the promise never appears. If both failed, the two causes end up in separate blocks. I will gather the causes in one place, the log's first and then the owed file's. Each cause appears once, and the promise follows them only when `linesOwed` is set. I am keeping the promise text in a constant so it has one wording, and it is said only when something really stays owed, not merely because a cause string exists. `unsettled` is a new field that holds owed lines which could not be settled. It gets its own paragraph, and like the causes it raises the icon to at least exclamation through `Graver`.

There is also a new ending, `Ending::Unrecorded`, for a press that stops because the owed record could not be saved. In that case the address was not sent, or its marking was not committed. The header says `why` tells which, but `HeldWhy` should still cope with an empty `why` by falling back to a generic "сведения о нём не удалось сохранить". `PressMessage` needs a critical message for this ending. It should say that nothing was sent to the device or marked on the server, because the log record could not be kept. Critical is the right level because the write did not happen and the operator has to act.

`LogNote`'s kept note is always ": адрес не выдаётся повторно". `PressAddress` now carries `kept`, which is false when the pool no longer has the row. In that case the note must say the address is not on the address server, since otherwise the log would claim protection the pool no longer gives.

In `SettledText`, the `NotConfirmed` text blames the program having ended early. Its meaning is now broader: the address was sent, but its fate was neither logged nor known. I will reword it to state the facts, that the address was sent but not marked. `Settled::NotInPool` needs its own text warning that the address may be handed to another device and should be checked against the server. `SettledIcon` already returns exclamation for anything other than Marked or Logged, so `NotInPool` gets the right icon without changes. `EndingFacts` and `PressAddress` already carry the new fields, and I only need to read them here.

Tests should cover these cases:
- Success is said only when the own marked address is not `unlogged`.
- A failure of only `owedUnsaved` with `linesOwed` set yields the cause followed by the promise.
- Both causes appear once each, in order, with the promise last.
- The promise does not appear when `linesOwed` is false.
- `unsettled` appears as its own paragraph with the exclamation icon.
- `Unrecorded` gives the critical message, and `HeldWhy` gives the fallback when `why` is empty.
- `LogNote` follows `kept`.
- `NotInPool` and `NotConfirmed` produce their texts.